In this run test, the loop that detaches every data control of the form before the DELETE statements gives no reason for doing so. A later reader may take it for needless setup and remove it, which would break the test's cleanup. The reason it is there should be stated in the test.

Inside the loop over the accounts "3000" and "5000", the test calls trennen() on every entry of formular().datenControls. Only after that does it run DELETE FROM ObjHmzResJahresSummen and delete the booking with BuBelegNr 999. The step is there because the controls hold open reads that lock the file, and while they do, the deletes would probably fail or block. Nothing in the code says so. The call sits just before the database work, but it looks like leftover setup that could be deleted.

The fix is a short trailing comment on that same line stating the locking reason. Behaviour does not change: the same controls are detached in the same order, and then the same statements run. No assertion changes, so no new test is needed. Whether other tests detach controls before deleting rows in the same way, and would want the same note, still needs a look.